Runs of coordinate conversion and place collection keep no durable record. How a run ended survives only as a bare success flag and as status text, and callers judge "all good" by comparing strings. Runs should be recorded to a store. They should report a structured outcome: how the run ended, request and failure counts, and logged events such as dropped keys. The benchmark and stress tools that drive these runs need to keep compiling and measuring the same things.

This file is a stress harness. It builds a CollectionJob from a listener alone and a CoordinateRun from a page and a listener. Its Recorder overrides finished(bool), and it sums job.succeeded as a plain field. The run classes now take a store they write into, report finished with a RunOutcome, and expose succeeded() as a method. This file therefore has to follow all three changes, or it will not build. For a harness, an in-memory SqliteStore(":memory:") makes the most sense. It leaves nothing on disk between rounds and keeps each run isolated. I give each collect() and convert() call its own store instead of sharing one, so repeated rounds cannot see each other's rows and skew the arrival counts.

Recorder does nothing in finished, so the new signature only needs to match. It does not need to read the outcome. The changedTwice check and the expected and seen figures stay as they are. The store is a local declared before the job, so it outlives the job. That ordering matters if the job writes on teardown, and I should check that the destructor joins before the store goes away. The test should still pin down that every expected line succeeds, that arrivals match, and that no row changes twice when persistence is in the path.